Link loops and unreadable entries are each tested on their own, in a flat folder or with the console report silenced. A real tree can hold both at once: links back to a folder or its parent next to a link to a device, a named pipe and a file held open elsewhere. Nothing shows that one recursive scan of such a tree ends, reports every fault, and returns both status bits together. It also does not show that the summary counts files, folders and errors correctly, or that the list holds only the real files. Cover this mixed case.

Today there are two separate scenarios. LinksBackToTheirFolderEndTheScan builds a tree with two links to "." and one to ".." below. It runs a recursive scan with /R /S and a log file, expects status 2 and checks that the log names each link with code 1921. DevicesAndHeldFilesAreReadErrorsNotReadForEver uses a flat folder with one real file, a symlink to /dev/zero, a fifo and a held file. It runs without /R, expects status 4 and checks the console output. That output should show code 32 for the held file, code 87 for the devices, "Processed 1 files in 0 folders" and "File access errors - 3 (75%)".

Neither test shows the two kinds of trouble in the same recursive scan. Recursion is where link loops and devices meet. The walker has to stop at the loop links, and it also has to stat the device entries without hanging on a read that never ends or never begins. Both outcomes must land in one report and one exit status. Combining the bits into 2 | 4 is the behaviour I want pinned down, and no existing test checks it.

So I fold the device setup into the links test rather than adding a third test that repeats the tree. The zero link, the fifo and the held file go into the same Data folder as a.txt and sub/b.txt. The expected list stays as it is, with the two real files only, so the same assertion now also proves that no digest is made up for an entry that was not read. I drop /S from the first run. The old device test read its error listing and summary from the console, and the links test passed /S. I probably need the console report, so I run it without /S, as the device test did, while keeping /R and the log. The combined status is 2 | 4.

The counts change with the shape of the tree. Two files are processed, and the sub folder counts as one folder, so the line is "Processed 2 files in 1 folders". Three entries fail, out of the two read files plus those three, so the share is 60% instead of 75%. The order inside the error block has to stay as the device test expected. The header comes first, then code 32, then the held.bin path, then code 87 for the devices. The pipe and zero paths appear as indented lines. The link checks in the log stay as they are.

I carry over the second run on Data/zero with /S alone. It expects 1 + 4, meaning nothing read and one read error. It now sits after the run that follows the links, before the loss tally. The loss check loses real.txt, which no longer exists. It still covers a.txt, sub/b.txt and the list. The tally gets one record naming both situations, since there is now one test.

The comment above the test merges both explanations. It keeps the sentence about links doubling the tree and adds the sentences about Wine listing devices and pipes as files. I should still confirm that the held file stays held across the later runs in this test. That matters for the links-following run, which probably lists only the real files and so should not touch held.bin. I should also confirm that the fifo does not change what that later run expects.